Destroying a TDataSet or TDataSource can end the program if a data source's or link's notification handler raises during teardown. An exception from one handler must not stop the other sources and links from being notified. Destruction should always complete cleanly.

Right now ~TDataSet copies FDataSources, clears the member, and calls DataSetDestroyed on each source in turn. ~TDataSource calls SetDataSet(nullptr), which probably runs the links' handlers. Destructors are implicitly noexcept, so an exception escaping either one calls std::terminate. Even short of that, a raise on the first source would skip every source after it. Those sources would keep a pointer to a dataset that no longer exists.

I'm catching and discarding inside each destructor instead of requiring handlers not to throw, because user handlers can't be trusted. In the dataset loop each call gets its own try, so one failure doesn't skip the rest. In the source, only SetDataSet is wrapped, so the link-clearing code after it still runs. There's nobody to report the error to at this point, so swallowing it is acceptable. A test should destroy a dataset with two sources where the first source's handler throws. It should check that the process survives and that the second source is detached. A second test should do the same for a source whose link handler throws.